A startup entry keeps only one older copy today. When a different one is already set aside, a move that needs room is refused. Several older copies should be kept, up to a limit, and no caller should be able to move any of them, by any name, to or from its place.

Today this file plans what to do about a copy in the way with planForCopyInTheWay. It takes two optional bools and turns into refuse when the copy in the way differs from the moved file and a different NAME.velmo-old is already kept. oldCopyNameOf builds that single name. I want numbered older copies, up to kMaxOlderCopies. That logic and its naming then belong with the older-copies code, so I take both functions out of this file and its header. The helper needs to change too: it probably has to search the kept names one by one and report which one it could not read. When every slot is taken, it should refuse with a message that says the copies are full.

The rules in checkMove only keep older copies out because no suffix transition happens to reach one. With numbered names I would rather not lean on that. I add an explicit rejection of any older-copy name on either end of the move, so it still holds whatever suffixes come later. The test should check both folder kinds and every suffix, for the names inside the limit and also .velmo-old.0 and .velmo-old.100. That means isOldCopyName must match any number, not just the range. Each rejection should be a caller rejection with exit code -1.